The grid's cell editors let text in by routes that skip their own handling. Text dropped on the mask edit, text pasted with the middle mouse button, and characters an input method commits all go straight into the line edit. They bypass WMPaste and WMChar, so read-only checks, masks and OnKeyPress handlers are ignored. All of this text should pass through the same paste and character paths as the clipboard and the keyboard.

Today TExtMaskEdit only filters text that comes through keys. WMPaste is reached from Shift+Insert and friends, and it calls QLineEdit::paste(), which reads the system clipboard directly. Drops, middle-button selection paste and input-method commits are handled inside QLineEdit itself. They never touch WMPaste or WMChar, so the per-character handling (KeyPress, masks, m_keyShift) is skipped. I'll attach the shared TextEntryRoutes object, which catches these events, to the edit. It calls PasteBrought with the brought text and TypeCommitted for each committed character.

PasteBrought hands the text to m_pasteSource, which runs WMPaste while ClipboardText() returns that text instead of the clipboard's. WMPaste then has to insert ClipboardText() rather than call paste(), or the brought text would be lost. Keeping WMPaste as the single place where pastes land, rather than a separate drop handler, means subclasses overriding WMPaste see drops too. TypeCommitted clears m_keyShift before building a TWMKey for WMChar, so a committed character is treated as plain typing. The header comment and declarations need updating, and the in-place edit, drop-down and edit-button editors get the same treatment.

Tests should check three things. A drop on a read-only edit changes nothing. A drop lands at the drop point and replaces the selection. Each input-method commit reaches KeyPress.